Measuring a document only to count its lines asks every cell of a column for its value, one at a time, which is slow on large sheets. Counting should move down a column a stretch at a time instead. That faster walk has to agree exactly with what the sheet reports cell by cell. Otherwise line counts drift from the document actually written. The sheet store's tests should prove this agreement at every position, with and without repeat runs. They should also cover a cell naming an empty shared string, which must count as empty and stop the walk.

The `Cells` helper in these tests walks each column down from row 1 with a cursor. At each row it compares the cursor's `CellText` with `sheet.Cell` and builds the "A1=x|…" summary the cases expect. Every existing case gets that check on cursor movement, but nothing exercises the new `SkipFilled` on `ColumnCursor`. `MeasureDocument` now relies on it when it counts lines alone. `SheetStore::Cursor` overrides it when the store has no runs, calling `CountFilled` with a predicate on `store_.View(value).IsEmpty()`.

I don't want hand-written expected counts. I'll put a check inside `Cells` itself, so every case already in the table is covered at every cell. `ExpectSkipFilled` first counts the non-empty cells from (row, column) down to the first empty one using `sheet.Cell`, the reference answer. It then opens a fresh cursor there and asks it to skip at most 1000. That must return the same count and leave the cursor on an empty cell. The limit of 1000 is far above the 6-row grids, so the `most` bound never cuts a walk short. The check covers both the base implementation, used when runs exist, and the store's counted path, used when they don't. Starting on an empty cell must return 0, and that falls out of the same check.

The edge case I worry about most is a shared string that is itself "". A cell naming it holds a non-null packed value, so a counter that only looked at whether something was stored would treat it as filled. The store's predicate goes through `View(...).IsEmpty()`, and the test should pin that down. I'll add a case that puts "x" at A1, A2, A3 and A5, puts the empty shared string at A4, and seals. The expected summary omits A4. The skip from A1 must stop at 3, and the skip from A5 must count 1.

`MeasureDocument`'s use of `SkipFilled` and `StopCheck` ticking stay in their own code. Here I only need the store's cursors to agree with `Cell`. The comment on `Cells` should now mention that it also fails on a differing skip count.